Several tests build a second program while another one is still alive. The fixtures for the dish measurement, detector check, plateau evaluation and secondary-search tests each own a program for the whole test. Cases that loop over scenarios then create a fresh program per case next to it. The test harness allows only one program to exist at a time, so these tests break that rule and can behave unpredictably. Every case should run with exactly one live program, keep the same setup and assertions, and the suites should still read plainly.

Today `MeasureDishTest` is a gtest fixture that holds a `RunRig` member and fills it in its constructor. It sets one row with "VZO", "10", "5", selects row 1, dish 1, 10 s per row, repetition 1, and a result path `s.BET` in the data folder. The fixture's rig exists for the whole test. `AStopAtEveryWaitEndsTheRepetition` then builds a `RunRig rig2` for every case inside its loop. So two programs are alive at once: the fixture's and the case's. `MeasureDish` is called as a free function, so it probably reaches whichever program is current. With two alive, it is not clear which one it works on. The rule is that only one program may live at a time, and this test, along with a few like it elsewhere, breaks it.

The cause is structural. A `TEST_F` fixture always builds its program before the body runs, so a body that needs a fresh program per case cannot avoid overlapping it. I could make the fixture's rig lazy, for example an optional member that only some tests emplace. But that hides the lifetime in the fixture, and every test would have to remember to emplace it.

Instead I drop the fixture. I turn its setup into a small `DishRig` that derives from `RunRig` and does the same work in its constructor. `spectrumPath()` becomes a member that reads the rig's own result path. Each test that used the fixture declares `DishRig rig;` as its first line, so the bodies keep using `rig.` and only `spectrumPath()` becomes `rig.spectrumPath()`. The stop test declares no `DishRig` at all. Its per-case rig uses a different fill ("1" rather than "5"), no row selection and a different spectrum path, so it stays a plain `RunRig`. I rename its `rig2` to `rig`, since nothing shadows it any more. gtest does not let `TEST` and `TEST_F` share a suite name, so every `MeasureDishTest` test in this file becomes `TEST` under the same `MeasureDishTest` name. A short comment says why there is no fixture, so nobody brings one back.

Other files need the same treatment. `DetectorCheck` becomes a `CheckRig` deriving from `RunRig`. Its failure loop can then build a `CheckRig` per case instead of repeating the run-time and run-state setup by hand. The plateau-evaluation fixture turns into a free function, `LayClearPlateau(TestProgram&)`. Each test creates its own `TestProgram` and the out-parameters locally, and the failures test can build its own programs freely. `PlateauRig` stays a fixture for its other tests. Its secondary-failures case currently copies `t->config` from the fixture into a per-case program. So I pull the scenario and the config setup out into free functions and move that case into its own suite, which has no fixture program.

A few edge cases. `LongCountsAreSplitIntoPartsOf15000Seconds` and `ADishMarkedErIsNotCounted` loop over cases but reuse a single `DishRig`, so they already meet the rule and just declare the rig once before the loop. In the per-case loops, each iteration's rig must be destroyed before the next is built. A rig scoped inside the loop body gives that. Clock callbacks capture `rig` by reference and fire during `MeasureDish`, so they never outlive it.

No assertion changes. The tests should pin down the same codes, timings, file sizes and counts as before. The only difference they should show is that each case now runs on a single live program, which the harness can then enforce without these suites tripping it.